Applying several settings at once, such as a profile or plan, cannot check every value before the first one is sent. Writing a setting checks and writes in one step, so a bad value found later leaves the device partly changed. Every check for every step should pass before anything is written, and the single-setting write should behave as it does now.

Today SettingsCatalog::Set looks the setting up with At, rejects it with CatalogError NotWritable if it cannot be set, and checks the value count. It parses either the wep-key number and text or the single value, and then calls SetKey or Set on the device straight away. Checking and sending are fused, so a caller with many steps has to interleave them. I will split it. A new static entry takes the name and texts, does all the same checks and parsing now, and returns a callable that takes the PelmoraT2 and performs the write later. Set then becomes just binding and calling. That keeps one code path, so the single write and the batched writes cannot drift apart.

The callable copies the parsed value, or the key number and value text. It holds the Setting by reference, which relies on At returning a reference that outlives the callable. That probably holds for the catalog's table, but it needs a look. Every error, whether an unknown name, a read-only setting, the wrong value count or a parse failure, has to surface at bind time and not at call time. Tests should pin that binding a bad value throws without touching the device, that wep-key binds its key number, and that Set still writes as before. The plan output for an empty value, now shown as "", is a separate display fix.